Compiling a pattern that starts with the "***=" director (the rest is a literal) crashes or quietly corrupts memory when the literal holds characters that are special to glob patterns: backslash, star, question mark, or square brackets. Fuzzing hit this with such runs from about 50 to 200 characters long, and beyond. Searches for literal text like this should just work. Every length should compile, match the literal exactly and nothing shorter, and keep literal semantics, so that operators inside the literal are never read as regex syntax. This needs regression coverage so it does not come back.

Right now `compile_units` checks pattern limits and back references, then hands the units to the Tcl-based engine unchanged. For a "***=" literal, the engine library turns the literal into a fast glob form. In doing so it adds an escape for each of \ * ? [ ] but does not size the buffer for those extra characters. A long enough run of them overruns the stack or the heap. The bug is in the library, so I can't fix the sizing. What I can do is avoid that path.

"***:(?q)" has the same meaning, since the q embedded option makes the rest of the pattern literal, and it goes through the normal compile path. So in `compile_units`, when the units start with "***=", I make the buffer own its storage and replace the "=" with ":(?q)". I do this after the limits check, so the limits still apply to what the user wrote. The other options I considered, escaping the literal myself or rejecting long literals, are riskier or worse for users. The rewrite only touches a pattern whose first four units are exactly "***=", so other patterns are left alone.

The regression test loops over each special character. It uses lengths 1 through 220 one at a time, then larger steps up to 400. For each length it compiles "***=" plus the run plus "x" and asserts that compilation succeeds and the matcher is not newline-sensitive. It then checks that `find_next` finds the literal at offset 2 with the literal's length, and that the same text with one character fewer does not match. A second check compiles "***=a.(b)*" with nocase and checks three things: "axb" does not match, "zA.(B)*" matches at 1, and `group_count` is zero. This shows the operators stay literal after the rewrite.